When the cache file lookup refuses to follow a symbolic link owned by someone else, its error message states what the owner is not, instead of which links are followed. The message should name the link first, then state the rule plainly, so users understand the refusal at once.

The comment above locateCacheFile documents the failure for a link that mayFollowLink rejects with the example "not following the symbolic link "sub" of uid 1001: it is neither this user's nor root's". That wording makes the reader infer the rule from a negation, and it wraps the name in quotes and extra words before getting to the point. I want the message to lead with the link's name, say what it is and whose it is, and then give the rule in positive form: "not following sub, a symbolic link of uid 1001: only this user's and root's are followed". I am rewording rather than adding more detail because the other failures the comment lists (a link to a directory, a loop of links, a directory that cannot be opened) keep their descriptions, and this one message only needs to be clearer.

The comment only documents the text, so the code that builds the message, probably in the matching source file, has to produce exactly the new wording, and any test that compares against the old text needs updating. Dropping the quotes means a name containing spaces or a colon is less clearly set apart, which I should keep in mind. A test should pin the full message for a link owned by another uid, including the name and the uid.